When a user has no LANG set, the terminal's shell gets LANG=en_US.UTF-8 even on systems where that locale is not installed. The C library then falls back to the C locale, and every non-ASCII key is lost. The shell should still read and write UTF-8 in that case, and a LANG the user set should be left alone.

Today shellEnvironment copies the process environment and fills in TERM=xterm-256color and LANG=en_US.UTF-8 only where they are absent. It never checks that en_US.UTF-8 exists. On a minimal system without the English locale data, the shell cannot load that locale, drops to plain C, and loses UTF-8 input. I'll ask the C library directly whether the locale loads, using newlocale with LC_ALL_MASK and freeing the result. That covers built-in locales as well as installed ones. If en_US.UTF-8 is missing, LANG becomes C.UTF-8. Inspecting locale directories or running `locale -a` would be less faithful to what the child's libc actually does.

To test both outcomes on any machine, the check is an injectable std::function, and the real check is the default argument. The test should drive shellEnvironment directly with a stub and ScopedEnvironment, not spawn a shell. It should pin down these cases: the fallback to C.UTF-8 when English is missing, and a user's LANG (C.UTF-8 or de_DE.UTF-8) kept whether or not English exists. Probably it should also confirm the check is not consulted when LANG is already set.